Tests that need a real peer (an SMTP server on port 465, a CUPS scheduler, sshd) quietly skip when that peer can't run, and each one says so in its own way. A missing peer goes unnoticed. We want one consistent way to report it that says what was needed.

In the send-email test, Port465SpeaksTlsFromTheFirstByte builds an SmtpSink in TLS mode on port 465. If the sink isn't running, it calls GTEST_SKIP with "port 465 cannot be bound here". The CUPS and SFTP tests do the same thing with their own ad hoc skip messages. Binding 465 usually needs root, so on most developer machines this test just vanishes as a skip. Nothing says what would have made it run.

I'm moving all of these onto one shared macro, OV_PEER_UNAVAILABLE, from tests/support/peer.h. The streamed argument names the missing peer: here, "an SMTP server on port 465 (needs root)". Then skip-versus-fail policy and the wording live in one place and aren't repeated per test. The macro has to accept a streamed expression, because the CUPS and sshd callers append why_not() and the log text. The condition itself, sink.running(), stays the same. A check worth having is that the macro really aborts the test, so the SendEmail assertion never runs against a dead sink.